The desktop push subscriber is hard-linked to the mosquitto library. If that library is missing on the machine, the application cannot start at all, even though push notifications are optional. The MQTT client should instead be loaded at runtime, the same way the QR-code encoder now is. When the library cannot be found or loaded, the application should keep running. The loader's log should say why the library is unavailable, the subscriber should warn that notifications will not arrive, and nothing should listen. Tests need to be able to point the subscriber at a specific module instance.

Today MqttSubscriber calls libmosquitto directly on its worker thread. It runs mosquitto_lib_init once through a std::once_flag and creates a client with mosquitto_new. It then installs three C callbacks that cast the void* back to the subscriber. On connect the callback sets answered_ and subscribes to topic_ at QoS 1. On subscribe it posts onSubscribed_ to the main thread, and on message it copies the payload into a QByteArray and posts onMessage_. The loop calls mosquitto_connect_async with a keepalive of 30, then mosquitto_loop with kLoopMillis. On failure it disconnects and waits kRetrySeconds. At the end it disconnects and destroys the client. Because every one of those symbols is linked in, the whole binary depends on the library being present.

The QR image code has already moved to a module that hands out an encoder, with a shared instance and an optional override passed as a parameter. I want MQTT to follow the same shape. An MqttModule gives back an MqttClientFactory, or null if loading failed. The factory builds an MqttConnection from a topic and a set of plain std::function events: connected, subscribed and message(bytes, size). The connection offers connectAsync, loop and disconnect, and the loop can call these without touching any mosquitto type. Subscribing to the topic on connect probably moves inside the connection, since the factory receives the topic. Whether the connection keeps the `rc != 0` check before firing connected still needs a look.

The lookup goes in the constructor, on the main thread. The comment should say why: loading happens there, and when it fails the loader has already logged the reason. The constructor takes an optional MqttModule* and falls back to MqttModule::shared(). If there is no factory, it returns without starting thread_. The destructor then has to cope with a thread that was never started, so I need to check that it only joins when thread_ is joinable. When the factory exists, the thread runs run(*factory) and the existing loop stays as it is, with the literal 30 renamed kKeepAliveSeconds.

Inside run, the events capture `this` instead of passing through the void* cast. The message handler copies the bytes into a QByteArray before queuing, just as before, because the buffer belongs to the library. The client is held in a unique_ptr, so cleanup is disconnect followed by destruction when it goes out of scope, replacing mosquitto_destroy. If createConnection returns null, the same "cannot make an MQTT client; notifications will not arrive" warning is logged and the thread returns. Library init moves behind the factory, so the static once_flag and the mosquitto and mutex includes go away.

One edge case matters. When the module is missing, the "notifications will not arrive" text is not reached through run, because no thread starts. Either the module's loader logs it, or the constructor has to. The test expects that text in the log even for an absent module, so I need to confirm the module's error path produces it. Otherwise the constructor should warn before returning.

The test uses AbsentModuleFolders over MqttModule::fileName(). For each case it builds an MqttModule on that folder and constructs and destroys a subscriber against it. It checks that the log contains "notifications will not arrive". It also checks that errorString names the folder when the folder is missing, and the file name otherwise. It pins down that construction and destruction return cleanly with no crash. The existing broker tests keep covering the loaded path through the shared module.